The analyst tab's position bar misbehaves when a table ends up with no rows, for example after loading a file where no graph is kept. The bar then shows a busy animation that never stops, when it should show an empty bar that reads "0 of 0". With rows, it should read "current of total".

Failed saves are also unhelpful. Saving results says only "Failed to save data.", and saving graphs says only "Failed to save graphs". Neither names the file or the reason. The user needs both the file and the cause, such as a missing directory or denied permission, in the warning and in the console.

Today the widget connects `Analyst::signal_total_data` straight to `QProgressBar::setMaximum`. When the total is zero, the bar's minimum and maximum are both 0. QProgressBar treats that as an indeterminate busy indicator, so an empty table looks like work still going on. The bar also keeps its default format, so it shows a percentage rather than a position in the table. I'll route the signal through a private member function, `showTotal(int rows)`, which owns the bar's range and text. For `rows > 0` it sets the format to "%v of %m" and the range to 0..rows. Otherwise it sets the format to "0 of 0", the range to 0..1 and the value to 0, so the bar is empty and says so. The check is `> 0` rather than `== 0`, so a negative count falls into the empty case and can never produce an inverted range. The `signal_cur_pos` to `setValue` connection stays as it is.

The save problem has three call sites that each report differently. `slot_save_data` only learns a bool from `Analyst::save`. `saveGraphList` shows a generic warning with no file name. `savePdf` already prints the file and the error to the console, but its warning box names only the file. To carry a reason back, `Analyst::save` needs an optional `QString *error`. It should fill that with "No file name" for an empty path and with the QSaveFile `errorString()` when an open, write, flush or commit fails. That change belongs with the analyst itself, and the widget's call just passes a local string.

Rather than copying the console-plus-dialog pair into every site, I'll add a private helper, `reportSaveFailure(title, text, name, reason)`. It builds "name: reason" once and sends it to `report(..., 0, Qt::red)` on one line and to `Prompt::current()->warning` after a newline. All three sites then produce the same shape of message. `savePdf` keeps its early return after the first failing file.

In `saveGraphList` the order matters. I have to read `file.errorString()` before calling `cancelWriting()`, since cancelling may replace the error text. On the success path, the reason has to be read after a failed `commit()`. The existing condition only cancels when the file is open, and that stays. When open itself failed, the reason still comes from `errorString()`, which should describe why it failed. The titles "Warning" and "Save failed" and the leading texts stay the same, so nothing that matches on them breaks.

Tests should run through the real hub with a recording prompt. First, load a file from which no graph is kept and check that the bar's text is "0 of 0" and that its maximum is not equal to its minimum. Second, after a real load, check that the text reads as a position. Third, for each export route (data, graph list, PDF), aim the save at an unwritable path. The test should then check that exactly one warning is recorded, with the expected title, and that its text contains both the path and a non-empty reason.